The unit value windows, entry (ValorUnitario) and exit (CadastroValorUnitSaida), say nothing today when the products register cannot be opened, for example when another table's file or a plain text file sits in its place. The window opens as if nothing were wrong. The product descriptions stay blank and a product the user types fails in ways that are hard to explain. What is wanted: as either window opens, tell the user with the standard "Erro ao Abrir" warning, naming the file and the cause. The window must still be usable afterwards, so the user knows why it misbehaves.

Today BeforeTables in the unit value window opens the products relation and the Produtos0 thread file. It keeps only whether each open returned kNoError, in produtosAbertos_ and descricoesAbertas_, and tells the user nothing. The failure is silent. The descriptions just come out blank, and a typed product is treated as a failed read, which the user has no way to tell apart from an empty register. The companies-register window in the people register code has the same silent pattern with empresaAberta_.

I want to keep both flags and the "return true" so the window still opens, and add a warning through a shared helper in vorel/ui/aviso_abertura.h that takes the FileManager's file_name(). To get that name I have to hold the relation's table() and the thread file as FileManager references rather than calling open() on a temporary. When the products register fails and the description file then fails too, probably for the same cause, I warn only once. So the second warning goes out only when products opened and descriptions did not. The companies window gets the same treatment, so every window that opens a register in BeforeTables reports a failure the same way.

The test damages the products file in two ways, OutraTabela and Texto, using the fixture helpers Estraga and Nome, and runs both procedures. It checks that a message box is pending as soon as Start returns, that its title is "Erro ao Abrir", and that its text contains the products file name. That expected name is computed the way the program names files, from a FileManager built on a separate thread, because thread files are per-thread. After one answer no second box should remain, which pins down the single warning. The test then closes the window, dismissing any trailing boxes, and waits for the procedure to finish.